The sync tree pane only updates its rows when a notice arrives. A copy written to the database without a notice, for example by another part of the app or another process, never shows up until something else triggers a rebuild. Opening the pane should always show the current trees and pairings. The unused delete-confirmation test hook should also go.

Right now QoTreeController keeps its rows in step with the database only through notices such as TreeAddResponse. I already have refreshSyncdirCopies, which rebuilds the rows from the stored copies, but nothing calls it when the pane becomes visible. So a copy stored quietly stays invisible. The simplest fix I can see is to override showEvent, let QWidget::showEvent run first, and then call refreshSyncdirCopies. I prefer this to polling or adding another notice because it covers every path that stores a copy, including ones I don't control. Every show triggers a rebuild, and udpateNodes already clears currentNode_ and the selection. So after a reopen, nothing is clicked, and the comment there should say exactly that, not promise that a row of the same object stays current. The header needs a protected showEvent declaration.

While I'm here, I'll tidy the pressed handler. It calls ChildNodeModel::nodeAt twice; I'll look the node up once and cast its shared_from_this. I'll also drop the deleteConfirmationOpened signal and its emit in confirmDelete, since tests should probably answer the box some other way. Any test that connects to that signal needs checking. The test should store a copy with makeCopy and post no notice, show the pane, and expect the model's row count to grow by one. That pins down the refresh on show.